The remote configuration dialog has a fixed size of 684 by 374 dialog units. On a small or low-resolution screen it can be taller or wider than the available area, so part of the tree, the page frame or the page itself is cut off, and the user cannot move or resize the window to reach it.

The dialog should still open at its designed size where the screen allows it. Where the screen is too small, it should be able to shrink. The tree and frames should follow the new size, and any page larger than its area should scroll rather than be clipped.

Right now the constructor calls setFixedSize(DluToPxX(684), DluToPxY(374)) and places every control once at fixed DLU rectangles. The tree frame sits at 7,7,99,360, the title at 109,7,568,14 and the page frame at 109,22,568,345. The tree and the QStackedWidget are placed just inside their frames with Inside(), which insets by 2 pixels on each side. Nothing ever moves after that. So the only way to make the dialog fit a smaller screen is to change that geometry, and the pages inside the stack are laid out for the full page-frame size.

I want the dialog to open at the designed size, be capped at that size, and be allowed down to some minimum. The layout maths belongs in a shared ConfigDialogLayout header. It gives the designed size, the minimum size and a function that maps a dialog size to the tree frame, title and page frame rectangles. Other dialogs change alongside this one. The log search and add-device dialogs now use a designed maximum plus a smaller minimum, so this dialog should follow the same pattern. I build the frames once from ConfigDialogLayout(ConfigDialogDesignedSize()). A new PlaceControls() then recomputes every rectangle from size(). I call it at the end of construction and from a resizeEvent override that first calls CConfigPage::resizeEvent.

The pages are the harder part. One option is to shrink the stack along with the frame, but the twenty pages are designed at one fixed size and would clip or overlap. Instead the stack keeps the designed inner size of the page frame, fixed through setFixedSize, and sits inside a QScrollArea. The scroll area, not the stack, takes the Inside() rectangle of the current page frame. It has no frame of its own, because the etched frame already draws one, and NoFocus so that tabbing still goes from the tree into the page. The stack therefore becomes the scroll area's widget and is created without a parent. Ownership passes to the scroll area through setWidget. The pages stay children of the stack, so ShutdownPages and the page ownership should not change, though I should check that nothing relies on m_pStack's parent being the dialog.

The header needs a QScrollArea forward declaration, the m_pPageScroll member, PlaceControls and a protected resizeEvent. I also update the class comment to say the page area scrolls. The title button loses its one-time setGeometry because PlaceControls now sets it. PlaceControls must run only after every control exists, or it would dereference null pointers. A resize event during construction is a risk because resize() is called before the controls are built. The widget is not shown yet at that point, though, so resizeEvent should not fire before PlaceControls is first called. It is still worth a check.

A test should show the dialog at its designed size and confirm the frames match the old DLU rectangles. It should then resize to the minimum and confirm three things: the tree and scroll area sit 2 pixels inside their frames, the stack keeps its designed size, and the scroll area offers scroll bars. It should also confirm the dialog cannot grow past the designed size.